The scripted SMTP test server can refuse only one RCPT, the n-th one counted over all sessions. It also keeps listening for as long as it lives. That means tests cannot cover a run of consecutive refused recipients, or a server that goes away so a later reconnect is refused. Both are needed to test how a mailing run reports failures and handles reconnects.

Today SmtpBehaviour has refuseRcptNumber and refuseRcptReply. The runner refuses an RCPT only when the global count equals that number exactly, so at most one recipient per server is ever rejected. I want a count of how many RCPT, starting from refuseRcptNumber, are refused, with a default of 1 so existing tests keep their meaning. The check then becomes number in the range from refuseRcptNumber up to, but not including, refuseRcptNumber plus refuseRcptCount. It also has to require refuseRcptNumber greater than 0, because 0 must still mean no refusal at all.

For the lost-server case, I am adding an option sessionLimit to Options, where 0 means no limit. After the session with index+1 reaching the limit has run, run() closes the listening socket, sets m_listenFd to -1 and m_listenerClosed under the mutex, notifies m_changed and returns. That lets a further connect fail with a refusal. Because the socket may already be closed, the destructor must only close m_listenFd when it is still non-negative. Tests need to know when the socket is actually gone before they try to reconnect, otherwise they race the server thread. So I am adding waitForListenerClosed, which waits on m_changed the same way waitForSessions does. Tests should check that exactly the chosen range of RCPTs gets the refusal reply, and that a connect after the limit is refused.